After Enter on an end screen starts a new race, the race-rules test checks that the camera's matrix exactly equals the scene's start view matrix. That pins the camera to one fixed matrix. The test should instead check what a player would notice: the new race shows the start from behind the marble.

Today, after Enter starts a new race from an end screen, the check compares `race::scene()->getCamera()->getMatrix()` with `getStartViewMatrix()` for exact equality. This holds only if the camera sits exactly on that stored matrix at the reset. Any change to how the chase camera settles, or how the start view is worked out, would break it even when the player still sees the start from behind. What matters in this rule is that the new race begins with the usual view at the start, not that two matrices are bit-for-bit equal.

I'll call a shared helper from `ChaseView.h`, `seesTheStartFromBehind`, which takes the scene. I expect it to judge whether the camera is behind the marble and looking along the start. It probably needs a tolerance, so it should pass for a correct reset and fail for a stale camera left over from the last race. The checks around it stay as they are: the remaining time is 300, the simulation time is zero, and the marble is back at the start position. I still need to look at whether other tests compare the start view matrix the same way and should use the helper too.